A task whose earlier run was killed can stay blocked with "Ein früherer Lauf läuft noch" even after that run's script is gone. The cause is any leftover helper from the run, such as gpg-agent, an ssh master or a FUSE daemon. Only a still-living script of an earlier run should hold the task back. Long-lived agents must not block it forever.

Right now earlierRunAlive reports true whenever any process in the table carries both the task marker and the logs marker for this task and logs folder. Daemons inherit the script's environment, so they carry the same marks. A gpg-agent or ssh control master started by the script keeps the task refusing to start long after the script died. I narrow the match to the run's script itself. The runner starts it as bash leading its own process group, so I keep a marked entry only when its pgrp equals its pid and its parsed program, taken from rawCommandLine, is /bin/bash. This uses fields the process table already provides. Matching by parentage would not work, because the script is gone and the agent has been reparented. The logs-folder distinction stays as it is.

Because of the added std::any_of, the file needs <algorithm>. The test should start the leftover script as setsid bash, plus a setsid'd sleep agent with the same marks, and a same-name task writing to other logs. It waits until earlierRunAlive sees the script, then checks the refusal. After killing only the script, it checks that the task starts despite the agent.